Just above certain port sizes, best fit judges its pairs among noticeably fewer samples than just below, so fit quality drops abruptly as the data grows by one sample. The number of samples considered should stay the same across those thresholds, and the benchmarks should probe the sizes where the drop begins.

In the thinned branch of best_fit, samples are taken every `stride` positions, where stride is (n − 1) divided by (wanted − 1) and rounded up. The last sample is appended if it was missed. Once the size passes one more than a multiple of wanted − 1, stride grows by a whole step. The thinned set then shrinks well below `wanted`, and the pairs are chosen among far fewer samples just above the threshold than just below it. To fix this I pick exactly `wanted` samples at index k·last/(wanted − 1), rounded down. That always includes the first and last samples and spreads the rest as evenly as integer division allows.

The indices stay strictly increasing as long as last ≥ wanted − 1. That is probably guaranteed by whatever condition selects this branch, and I still need to check it. I keep `stride` as the widest spacing because later code probably uses it for the neighbour refinement. Its uses also still need a look. The benchmark comment and arguments move to the sizes where thinning now starts (RL given 401, searched 201). 2,001 and 251 stay as sizes where the drop once happened. Tests should pin that the thinned count equals `wanted` and that the endpoints are included.